Today the benchmarks, the GUI tests and the test support code each find the built programs and the screenshot folder by reading the compile-time macros TARVIK_BIN_DIR and TARVIK_SCREENSHOT_DIR directly, so the same lookup is repeated across many files. If these locations ever need to change, for example to be taken from the environment or worked out at run time, every caller has to be edited. The test and benchmark code should get these locations from one shared place, and what the programs and tests do should stay the same.

In this benchmark, BM_GuiStartToFirstPaint and BM_GuiOpenDemoSiteToChartPaint start the tarvik binary, and DemoSiteFile builds paths to tarvik-sim and to data/Samples/groundTempVD.sff. All of these paths start from QStringLiteral(TARVIK_BIN_DIR). The same macro is used the same way in CliRunner's BinPath, in PgCluster's base folder, and in several GUI test files, which also read TARVIK_SCREENSHOT_DIR. The problem is that a build-system detail is baked into many places. There is no single point where these locations can be changed or checked.

I am putting the lookup into support/TestPaths.h, with tarvik::test::BinDir() and ScreenshotDir(). Every caller will go through those functions. BinPath already exists, and I could have routed everything through it instead. But PgCluster wants the folder itself, to take its parent, and this benchmark builds "/data/..." paths under that folder, so a function that returns the directory fits better. I will not add a fallback or change behaviour in this step. Both functions should, for now, return exactly what the macros expand to, so the resulting paths do not change.

Every file that used these macros has to include the new header: this benchmark, CliRunner, PgCluster, and each GUI test. The build probably needs to compile TestPaths wherever the macros were defined, and how the benchmark target gets the macro definitions still needs a look. A small test could check that BinDir() + "/tarvik" exists and that ScreenshotDir() can be created. Beyond that, the existing tests and benchmarks running as they do now is the check.